The colour-tag grammar (`<color default>` and `<color r[,g[,b]]>` with one to three digits per component) is written out three times: in the font reader, in the editor's QA checks, and in the shaping unit. A test keeps two of the copies in step, but the shaping unit's copy is not covered. The three must not drift, so that text is checked and shaped exactly as the game draws it.

Right now this shaping unit has its own `ColorTagLength`. It matches the `<color ` prefix, takes `<color default>` whole, and otherwise reads up to three comma-separated components of one to three digits each, ending at `>`. It leaves the engine switch to the caller because this layer may not query it. The QA checks have the same loop in `ColourTagLength`, and `font_detail::ColorTagLengthN` has a pointer-and-length version of it. A QA test compares only the QA copy with the font copy. Any change to the grammar therefore has to be made in three places, and the shaping unit's copy has no test against the others.

I'll move the grammar into one shared render header, in a `markup` namespace, and have each caller forward to it. The font wrapper keeps its null check and its `g_engine.colorTags` check, adds an `avail <= 0` guard, and builds a string_view from the bytes it has. That shared header must not depend on the engine or the editor, or this unit can't include it. With only one implementation there is nothing for the cross-check test to compare, so it can go. In its place, a test of the shared function should pin the near misses: missing `>`, four components, four digits, empty components, a tab in place of the space, `<colour`, and trailing text after a valid tag.